Today the Dante audio HAL logs only the first transfer that does not fit the DDR window and then stays silent for the life of the process. A fault that persists is invisible after that first line. It should stay visible without flooding the log, because the Dante services request a transfer for every block.

At present TransferStart checks whether offset plus samples times ONE_WORD_BYTES goes past DANTE_DDR_SIZE. On the first refusal it flips m_RefusalLogged through an atomic exchange and logs through SW_LOG_AT with the caller's name. The flag is never cleared, so every refusal after that is dropped, and nobody can tell whether the fault is still happening or how often. The other subsystems, the preview capturer, the sync IP add-buffer reporting and the sensor reader, are moving to a shared XP::CLogLimiter. It logs the first event, then at most one a minute with the held-back count. I use it here as well so the HAL behaves the same way.

The member becomes a limiter with a 60-second interval. The header therefore needs the limiter include and no longer needs the atomic one, and the comment on TransferStart should describe the new rhythm. The caller name still has to appear in the message, so I use the FROM variant of the limited macro. Nothing here ever resets the limiter, because this path has no success signal that means the fault is over. A test should pin down that the first refusal is logged and that repeated refusals within the interval are not. It should also check that a later line reports the suppressed count and that the function still returns nullptr.